Exporting a profile opens the save dialog at the desktop folder with no file name filled in. The user has to type a name by hand, and the file can end up without the .pf extension. The dialog should instead propose the profile's name as the keyboard shows it in its profile list, and the saved file should always carry the profile extension. Macro export should behave the same way.

Right now saveProfile passes desktopDirectory() straight to FileDialogs::current().saveFileName and uses whatever path comes back. Nothing proposes a name, and nothing checks that the result ends in .pf. The keyboard already keeps names for its profiles in ./modules/setting/name.bin, read through NameList under the Profiles key. Each entry seems to end with the profile's number as its last character. So I look up the entry that ends with the number and drop its last character. I skip entries of one character and the kNameListSentinel entry. If no entry matches, I fall back to "profile_" plus the number. This matches the whole number at the end of the entry but drops only the last character, so a profile number with more than one digit would leave its other digits in the name. That is worth checking against how many profiles exist.

I want the dialog's starting path built by proposedSavePath from that name and the filter. The returned path then goes through withFilterSuffix, so the extension is enforced. An empty result still has to mean "cancelled", so withFilterSuffix must keep an empty string empty, because the isEmpty check comes after it. saveMacroFile needs the same treatment using the macro's name. Tests should pin down three things: a profile whose name is in the list gets that name proposed, a missing profile falls back to the default name, and a chosen path without .pf comes back with the suffix added.